Restoring a backup archive only checks that the database is sound, not written by a newer program, and shaped like the program's own. A file can pass those checks while carrying its own triggers, views or indexes, and those would run once the program uses it. Restore should refuse such a file as foreign and tell the user what extra code it carries.

Today the restored entry is checked in a fixed order, and each failure ends the restore with its own code. First db::PasaControlRapido; if it fails the result is kBaseRestauradaInvalida. Next basedatos::MasNuevaQueElPrograma; if it fails the result is kBaseMasNueva, and the message goes in `detalle`. Last basedatos::EsBaseDelPrograma; if it fails the result is kBaseAjena. None of these looks at schema objects beyond the expected tables. A foreign trigger or view would then fire inside the program's later work, and the guard tests on the import and upgrade paths show the program cannot simply trust what triggers are there. So I add one more check after EsBaseDelPrograma, a comparison against the shipped schema. I reuse kBaseAjena rather than inventing a new code: the file really is "not ours", and callers already handle 104.

The check lives in the restore helper. It fills `detalle` with a message naming the objects and prefixed by the archive's path. That means ComprobarRestaurada needs the archive path, and the extraction lambda must capture it. In this header I update three things. The description of code 104 gets the new meaning. The list of checks gains the new step. The error list says kBaseAjena now comes with a message when foreign code is the cause; a plain non-program file still gives none. A test should restore an archive whose database has an extra trigger, view or index. It should expect 104, a message naming that object, and the live file left untouched. A clean archive should still restore.